Outputs of a run that groups solutions into classes cannot be read back as JSON. A completion line that counts "classes" instead of "solutions" is not recognised as a completion at all. A class line, which carries "class" and "size" next to "solution" and the cube, is refused with an "unexpected key" error. So such an output cannot be verified or checked like any other. The reader should accept both kinds of line, keep each class's number, the solution that first met it and its size, and still reject malformed values.

Today `ParseJsonRecord` sends a line to `CompletionRecordOf` only when it holds both "solutions" and "complete". `CompletionRecordOf` allows exactly solutions, bestBound, checksum, complete, interrupted and next, and reads the count from "solutions". A cube line may hold only solution, entries, cells and bestBound, and the number read from "solution" becomes `record.cube.number`. A class listing breaks both paths. Its closing line counts "classes", so it falls through and fails. Its class lines add "class" and "size", which the key check rejects.

For the completion line, I detect "classes" up front and set `r.classes` on `CompletionRecord`. I pick the counted key from that and run `OnlyKeys` with it, so a line that has "solutions" and "classes" together is still refused. The count still goes into `r.solutions`. The dispatch in `ParseJsonRecord` then has to send a line with either key plus "complete" to the completion path.

For class lines I extend `CubeRecord` instead of adding a separate record type. A new record kind would mean new hooks on every sink. With an optional `classOf`, the judge, the cube check and the tally keep working on `cube.cells` and `cube.number` as before. By the comment on `CubeRecord`, `number` is the class's number in a class record, so I store "class" there. The parsed "solution" value and "size" go into `ClassOf`. "size" is allowed only when "class" is present, so a stray "size" on an ordinary solution line is still an error. "class" must be a positive 32-bit integer. "size" must be present and positive, and a missing size reports the same error as a bad one. The solution number goes through the existing check before I move it. The CSV reader needs the same treatment for its class header and column layout, and the verify command needs to use the new flag and field. Both probably change alongside this.

Tests should pin down several cases. A class line should parse into number = class with classOf = {solution, size}. A class line with a missing or zero size should be rejected, and so should a class below 1. "size" without "class" should be refused. A completion line with "classes" should parse with `classes` set. A completion line holding both counted keys should fail, and plain "solutions" completions should keep parsing as before.